A user's setup can carry a PMAIL= entry naming a mail password, but reading mail does not reliably ask for it. Opening the mailbox, whether from the utility menu (Alt-U, then 4) or by clicking the envelope, should ask for that password first. The right password opens the mail, and a wrong one keeps the messages hidden. Both ways in must behave the same, or the password guards nothing.

Mail can be reached two ways: through the utility menu entry and through a click on the envelope, which the test scripts hit at 16,8. A password check made in only one of them leaves the other open. So I want the prompt to live in one shared place that both paths call before the mail window opens, not as two copies that can drift apart. The password comes from the user's PMAIL= value. If the typed text does not match, the user sees a message they dismiss with Enter, and then the mail window must not open. I still need to check how a user who has no PMAIL= at all is handled. Probably the prompt is skipped for them, so current mail tests keep passing.

The end-to-end test should set PMAIL=POST for ANN and leave one message with the subject "First". It should then run all four combinations of the two entry paths with a right and a wrong password. After each run it takes a snapshot and checks whether "Subject: First" appears, and that it appears only when the password was POST. Every run must also exit with status 0.